The editor test class takes the temporary home directory path in its constructor and keeps it in a member, but the tests probably never read it, because the environment variables set in main already point everything at that directory. There is also a separate test that only checks that adding clips uses the main window's clip dialog as it stands and leaves what it remembers with that dialog. It repeats the setup of the test that adds clips to an open list. I want the class to carry no unused state and that check kept within the existing add-clips test, with no loss of coverage.

Right now TestEditor has an explicit constructor taking a QString home and storing it in m_home, and main constructs it with home.path(). Before main builds the QApplication it sets XDG_DATA_HOME to a subfolder of that same temporary directory, so the fixture probably gets its location through the environment. I need to search the slots and the Fixture to confirm m_home is unused. If it is, the constructor and member can go, and main can default-construct the test object.

The second issue is theClipDialogIsTheMainWindows. It opens a fresh list, sets clipDialog.lastDir to "remembered", adds one clip, and then checks two things. The last prompt must have been shown with lastDir still "remembered", so the dialog is shown as it was. Afterwards clipDialog.lastDir must equal the clips folder, so what the user navigated to stays with the main window's dialog. The test that adds clips after clickRow(1) already opens a list and calls addClips. It can set the remembered directory just before that call and assert both facts right after the existing comparisons on listed() and selectedRow(). That keeps one fewer fixture setup and still pins the behaviour.

The edge case is ordering. lastDir has to be set after open() and clickRow(1) and before addClips. Only that way does prompts.asked.last() refer to the clip prompt and not something earlier. The two new assertions also have to come before the later call to addClips({}) for the cancel case. Otherwise a second prompt would become the last one asked, and the dialog's lastDir might not still hold the clips folder. I expect addClips to move lastDir to the folder of the chosen files. Those files are otherCase, fresh and fresh.toUpper(), which should all sit in the clips folder, matching what the old test expected with a single file.

Nothing outside this file should depend on the constructor signature, since the class is local to the test executable. Still, I'll grep to be sure. The merged test should still prove the deduplication and selection results, plus the dialog being shown unchanged and its remembered directory updating in place.